The command-line analyser accepts exactly one design file per run. Reviewing a folder of designs today means starting it once per file, which is slow, and then stitching the separate outputs and exit codes back together. I want one invocation to take several design files. It should review them in parallel up to a chosen limit and print each design's listing under its own heading, in the order given. JSON output for several designs should come out as one document. There should be an optional per-design summary file and one overall exit status. A single file should still behave and stream as it does now.

Right now run takes options.file, checks it with unreadable_reason, works out the file type, and installs a CliUserInterface built from the options. It then builds one CoreApplication and attaches a StreamingPrinter when the format is text. --points and --plots are handled inline: the printer is swapped for a stderr notes printer and the design is opened with a ReadOnlyStep. For a real review it runs a StoredSelectionStep, and in JSON mode it writes the whole json_document. The exit code comes from the mask and has_deficiency_marker. All of this assumes one design, one application and one global user interface. That assumption is why the tool cannot take several files.

The options now hold files as a vector, so run has to loop over designs. I plan to move the per-design work into a batch layer. expand_inputs turns the arguments into DesignInputs, each carrying its own error. design_jobs produces DesignJobs, probably one per alignment where that applies. review_design runs a single job. run_in_order executes jobs concurrently but hands results back in index order. That gives the caller deterministic output however many --jobs run at once. The exit constants and the unreadable probe leave this file and probably go to the batch code. worse_status folds each design's status into the final one. I do not want run() to spin up its own threads. The ordered callback keeps all stdout and stderr writing on one path, so lines from different designs cannot interleave. After a design has been printed, I clear its DesignResult so its console memory is released early.

Output depends on how many designs there are. With exactly one design in text format, I pass the StreamingPrinter through as the live observer so lines still appear as they are produced, as they do now. Progress on a terminal is allowed only with exactly one design. With several designs, each is printed after it finishes. It gets a blank line before it (except the first) and a heading built from message 20, or message 21 when an alignment is named, using kListingLineWidth. In JSON mode the document start, the runs joined by kJsonRunSeparator, and the document end are written around the loop. One edge case matters: a single file that cannot be opened should print just its reason, with no JSON document. So json is off when there is one design and its input has an error. Messages collected during a design go to stderr in order, after stdout is flushed.

--points and --plots still read only one design, so they move into write_points. It refuses more than one file with a usage error. It expands inputs itself and reports any error as unreadable. It creates its own application and interface and puts the previous user interface back afterwards. The message table is set up once before any run, because concurrent runs only read from it.

The --summary file opens at the start and gets a header, then one row per design in order. If it cannot be opened, that is a usage error. If fclose fails at the end, I fold kExitUsage into the worst status so a truncated summary does not slip through silently.

Other code has to change alongside this. CliUserInterface now takes choice_answers(options) rather than the full options. RunDocument moves to a separate JSON output module that uses nlohmann, with json_run in place of json_document. Lines written from a finding carry a verdict. The tests need to cover these points: parsing into files; json_run fields, including findings, summary and unpadded lines; colouring by verdict; output in input order regardless of --jobs; a single file still streaming; and the rule of one file for --points.